Several source and test files are wrapped at an older, narrower column limit, so they drift from what the project's formatter now produces with its wider line length. Bring this file in line with the current formatting so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In StagedOutputFile, the signature of writeAt still breaks its parameter list across two lines. In write, the computation of `before` breaks inside the static_cast, a wrap that suited the old limit. At the wider limit the formatter puts the writeAt signature on one line. For `before`, it breaks after the equals sign and keeps the whole cast on the continuation line. I am only accepting what the formatter emits, not choosing a layout by hand, because a hand-picked wrap would fail the formatter again on the next run. Nothing semantic moves. The pwrite loop with its EINTR retry stays as it is, and so does the min of size and `bufferStart_ - position_`.

The same reflow touches other files, including the zip writer, the target collection code and the pack and package tests. It should go in as one formatting sweep, and any real code changes in those files should be reviewed apart from it. No new test is needed. The existing staged-output test already rewrites bytes both inside the buffer and back in the file, and it should keep passing with only its formatting reflowed.